When the plain-text copy of a printed report cannot be opened or finished, the error is misleading: an open failure says the path was not found, and a close failure always gives a generic write error. A full disk should be reported as such, and the message should name the actual cause.

Right now fImprimeArchivo treats a missing plainPath and a TextFileWriter that fails to open as the same case, and throws kPathNotFound for both. When close() fails, it builds its own PathFileAccess error from gsDirRpt plus plainFileName(fileName). That ignores whatever the writer knows, such as whether it ran out of room. The other writers in this work now let writeFailure take just the writer and form the error themselves, so this file should do the same instead of wording its own message.

I'll keep kPathNotFound only for the case where no path resolves. An open failure and a close failure will both throw writeFailure(*plain). It probably returns DiskFull when there is no room, and otherwise a file-access error that names the writer's path. Tests should check three things: an unresolved path still gives path-not-found, a failed open is no longer reported that way, and a close that fails for lack of space gives DiskFull.